The shift state in `shaping.shiftState` is a bare integer. 0 means off, 1 means held for one press, 2 means locked, and 3 means no button carries the shift function. Every reader and writer has to remember these numbers: the panel code, the mapping update, and the tests. That is easy to get wrong. The state should be expressed with named values so the code and the test expectations say what they mean.

Today the code compares and assigns literal numbers. `UiKtMapUpdate` sets `shaping.shiftState = 3` when no button has the shift function. `UiSm_UpdateToggles` disables the Shift Lock toggle when the state is 3 and leaves the toggle alone while it is 1. The local `Shifted()` checks for 1 or 2. The small-panel file also has its own `UiSmKt_ShiftLockCB`, which writes 2 or 0, and a private `Beep()`. The fix is to give the states names (Off, Held, Locked, Unavailable) in a scoped type next to `shaping`. A scoped enum rather than plain constants makes the compiler reject any leftover integer comparison, so no site gets missed. While doing this I will probably move the "is shifted" test into one shared helper. The panel's lock callback will point at a shared `UiKt_ShiftLockCB`, so the small panel no longer keeps its own duplicate callback and beep.

Every test that checks or sets `shiftState` has to change with it: the mapping, general, panel, config-file and filter tests. Each must expect the named value that means the same as the old number. In the mapping test, choosing "None" gives Unavailable, and restoring a shift button gives Off. The filter test still has to pin down that a held shift is one-shot and a lock stays.